The object view in the Qt main window can request test play and generic commands, but it cannot trigger room edits through the main frame. The status bar shows the current location without saying how much free space is left in the current room. Editors need both: room edits from the object view that behave like other undoable actions, and a status bar that shows remaining room space so they can see when a room is nearly full.

Right now UpdateStatusLocation puts StatusLocationText of the workspace straight into the second status part. The object view's signals for commands, test play, wheel turns and selected-row visibility are connected in CreateChildren, but nothing handles a room-edit request. I'll connect the object view's RoomEditRequested signal to a MainFrame::DoRoomEdit slot. That slot probably uses the room edit command types, which is why I'm including rom/RoomEditCommands.h. Routing the request through MainFrame instead of editing the ROM inside the view keeps undo/redo in one place. The menu logic elsewhere is also getting CMD_REDO enablement tied to canRedo, which fits.

In the status bar, I'll add FreeSpaceText for CURRENT_ROOM after the location, separated by two spaces. I'll only add it when the location string is non-empty, so with no ROM loaded or no location the part stays blank instead of showing a stray free-space figure. A test should check that the status text is empty when there is no location, and that after a room edit the free-space text updates and undo and redo are both enabled.